When the viewer rewrites a file that already exists, it opens it with truncation straight away, so the content is cut before anything checks what the file is. It also accepts a file that has another name besides. The path that creates a missing file already refuses such files and cuts only after the checks. I want rewriting an existing file to follow the same rules. A missing file should still report Missing when creation is not asked for, and reading should behave as it does now.

Today openForReading and openTruncated both go through openRegular. When `create` is set, it calls helper::open_shared_file. When it is not, it calls ::open directly with the caller's flags, O_TRUNC included, and then fstat confirms a regular file. So on the no-create path the kernel truncates at open time, before the S_ISREG check. Nothing there looks at the link count either, unlike checked_shared_file, which open_shared_file runs after opening without O_TRUNC. The two branches of openTruncated give different guarantees for what is really the same operation.

The fix belongs in the helper. I'll add open_existing_shared_file, which opens with the same sanitised flags as open_shared_file: no O_CREAT, O_EXCL or O_TRUNC, but with O_NOFOLLOW and O_CLOEXEC. It then runs checked_shared_file and passes on whether truncation was asked for. open_shared_file becomes a loop around it that falls back to O_CREAT|O_EXCL only on ENOENT. write_in_place does its own open-then-check and can use the new function too. I could keep openRegular and just pass a flag through, but by then the read path and the write path share only the fstat/QFile hand-off. So I'll split that shared part out as `adopt` and let each caller do its own open.

The awkward case is Missing versus Failed. The no-create path decides using errno == ENOENT, so open_existing_shared_file must leave ENOENT in errno when the name is absent, and the header should promise that. I should still check that checked_shared_file never leaves ENOENT on a refusal. Tests should pin down three things. An existing file is truncated and rewritten with its mode unchanged. A missing name gives -1 with ENOENT and creates nothing. Every planted item (link, other-named file and the rest of kPlanted) is refused by both helpers, and the victim is left intact.